When a .pgrid file fails to open, the reader returns null and nobody learns why. A missing file, a folder, a truncated file, one longer than its header says and a header whose sizes do not add up all look the same. Users need a plain reason they can act on, shown after the file's path in a message.

Right now pgrid_file::open reads the header and gives back null on any failure. read_header checks the size, the fixed header, whether the data offset fits in the file, the property table, and finally compares file_bytes with the real size. Every one of those failures falls through to std::nullopt with nothing recorded. I plan to add an optional std::string* why to open, defaulting to nullptr so existing callers keep working. Each check then fills it with its own reason. Truncation and excess length get separate messages that give both byte counts. An overflow in file_bytes gets its own message too, and so does an empty file. parse_fixed and parse_table need to take the same pointer.

Some failures happen before there is a file to read. For those, a separate unopenable_reason function looks at the path with std::filesystem::status and reports "no such file", "is a folder, not a file", "is not a regular file", or a permission guess. I'm also rewording the comment on write_new_file's return value, since its text follows the target path. The fuzzer should pass &why so the reason-building code gets exercised. Tests should check the exact wording for truncated, oversized and empty files.